Every serial protocol decoder in the router drivers keeps its own buffer of partly received bytes and its own loop for finding frames in it. The 422 status decoder and the 485 reply decoder are two of them, each written a different way. The copies are hard to review side by side, and a fix to how one carries a split frame or drops noise does not reach the others. I want these two decoders on the same shared scanning behaviour as the rest, with exactly what they report today, including for frames split across reads and for noise.

C422StatusDecoder::Feed runs a small state machine over an m_pending of at most two bytes: it waits for k422Head, takes the status byte, and reports it when the next byte is k422Tail. When the third byte is wrong it restarts. If the status byte was itself a head, the new try begins there, and otherwise it begins at the current byte if that is a head. C485ReplyDecoder::Feed either counts k485Ack bytes, when no query is expected, or slides a k485AnswerSize window over m_pending. It reports a reply when bytes 0 and 1 match and bytes 2 and 3 match, and otherwise drops one byte. ExpectQuery clears m_pending by hand.

I'm moving both onto the shared stream-decoder Scan that the other decoders are taking up. The callback sees the bytes from the current position and how many are left. It returns how many to consume, or 0 to hold them until more arrive. The 422 rule becomes: skip anything that is not a head, wait for three bytes, step one byte on a missing tail so the status byte gets its own try as a head, and consume three on a match. That gives the same recovery as the old hand-written restart, without the special cases. The 485 window becomes wait for the full answer, step one byte on a mismatch, and consume the whole answer on a match. ExpectQuery calls Reset(), so a change of mode still throws away half a frame. Where these classes are declared, their own m_pending probably has to go in favour of the base's buffer. That needs a check.

Tests should feed the same streams whole and split at every byte boundary, and expect the same output both ways. The cases to pin down are a head, head, status, tail sequence; a stray byte between two 422 frames; a misaligned 485 answer that only matches one byte later; non-ack noise in acknowledge mode; and a partial answer dropped by ExpectQuery.